On the settings page, the outcome of a write, shown in the bar above the scrolling part, sometimes cannot be read in full. A long message such as "Не принято терминалом: проверьте пароль доступа" gets cut off. This happens especially when the window is small or several docks are open, because the line is only as wide as the read and write buttons. The whole message should always be readable, whatever the window size and whichever docks are shown. The bar should also not grow taller than needed when it wraps on a narrow page.

The write group is a FlowLayout set directly on writeGroup. It holds three pieces: the password form, a grid with the read and write buttons, and a vertical column with the save and load profile buttons plus a stretch. writeStatusLabel sits in the button grid at row 1, spanning the two button columns. Its size policy is Ignored horizontally and Fixed vertically, and it is kept two lines high, so its width is the width of the grid that holds the two buttons. A longer outcome wraps into more than two lines there and the rest is cut off. That is the cause: the label's available width is tied to the buttons, not to the group.

I want the status line to take the group's whole width under everything else. A flow layout cannot give one item a full row of its own, so I will nest it. The flow moves onto its own child widget with zero margins, and writeGroup gets a QVBoxLayout holding that widget with the status label beneath it. The label keeps its Ignored/Fixed policy and its two-line height, so nothing jumps when the text changes. Now it simply stretches to the group's width. I considered giving the label a minimum width instead, but that would fight the flow's wrapping on narrow pages and could push the bar wider than the page.

The profile buttons also need a change. Stacked vertically, they make the bar two rows tall whenever they wrap under the passwords. Putting them side by side in a QHBoxLayout keeps them to one line. The stretch only mattered for the vertical column, so it goes. The comments about "under Записать" and the layout description also need updating, so they say the outcome sits under the bar at full width.

The test for write controls in view should cover the hardest cases, so I will add the register dock to the full dock set. After the existing checks that the controls are visible, it should put the longest known outcome text into writeStatusLabel. It should then check that heightForWidth at the label's current width is no more than its height, so the text reads whole at every size and dock combination in the data table. The failure message should report the label's width to make a narrow case easy to see.